On the employee editing screen, the department and employee lists are QSqlQueryModel-backed, so every row scrolled past stays in memory for good. With large departments that keeps growing. These lists should read rows a window at a time and hold only part of the list, like the other list screens.

Right now Tfrmzglr keeps two QSqlQueryModel pointers, departments_ and employees_. makeGrid stashes the column titles in a "titles" property on the grid. openRows then calls setQuery and copies those titles into the header data. QSqlQueryModel fetches more rows as the user scrolls and never drops any, so a long employee list keeps everything already read. The condition list, the search panel and the query screen are moving to a windowed model, and this screen should match them. Only the forward declaration and the two member types change in this header. The rest of the work is in the source file.

The new model takes its column titles when it is built, so the "titles" property trick goes away. openRows gets a database plus a listing description instead of a ready-made QSqlQuery, which means staff::departments probably has to return a listing now. Code that reads current.row() from departments_ still needs a look, because a held window may not include every row. The benchmark should report the listed row count and the number of rows actually held. A test should check that scrolling to the end keeps the held count bounded.